With the same-user-only option on, a connection from this machine's own user must get its answer however the request arrives: all at once, after a pause, or followed at once by the client ending its sending side. A connection that ends without sending a byte should be closed quietly, never reach the handler, and leave the server serving others. Today this is not pinned down by any test, and local tools that half-close their socket depend on it.

The peer check for same_user_only finds the owning process of the connection's other end from its local and peer addresses, and today it asks the socket for them with getsockname and getpeername. The check runs right after accept, so it can run before any data has arrived, or after the client has already shut down its sending side. I suspect the address lookups, and so the whole check, may fail in that second case, and a legitimate request would then be refused. I still need to confirm that on each platform.

My plan is to capture the peer address from accept itself, through the new peer out-parameter of accept_connection, and to read the local address once. peer_process can then use these known addresses and fall back to asking the socket only when they are missing, are not IPv4, or are shorter than an IPv4 address. I also want ended_without_data, a non-blocking MSG_PEEK that sees a zero-length read, so that a connection which closed before sending anything is simply closed. It should not be treated as a failed check or handed to the handler. On POSIX the peek retries on EINTR. Both the Windows and POSIX socket layers need these functions, and the server's accept path has to pass the addresses through.

The test should loop over three ways of sending, at once, after a 100 ms pause, and followed by shutdown_send. Each must give "HTTP/1.0 200 OK" ending in the body, with the handler called three times. Then three silent connections that only shut down sending should read back empty. A final round trip must still succeed, bringing the handler count to exactly four.